The collision pass keeps its state in process-wide globals: the body list, the pass counter, the plain-path switch, the test-only per-mesh chain switch and the largest-solver-call counter. Tests and the fuzzer cannot isolate one run from another. Each pass should work on state it is handed.

Today runCollisionPass takes only PassWork. It reaches bodyListHead, passesRun and linearReference as globals, and the rules functions read global state too. resolveMover checks testing::chainPerMesh, and the solver bumps a file-level largestCall. Because of that, two worlds cannot coexist, and a test that flips chainPerMesh leaks into the next one. I'll move the two test knobs into PassWork, as chainPerMesh and largestSolverCall. They are per-pass working state, and the fuzzer reads them there. I'll also add a small Pass struct that carries a World reference and a PassWork reference together.

I prefer that to threading World and PassWork as two parameters through solveEllipsoid, nearestHit, gatherStepMeshes and pushCrossesChainMeshes. Functions that only need rules, like pairsWith, can still take a const World alone. The rules functions now need the world passed to them. Pass has to forward-declare World. The sweep should get plainPath copied from the world each pass. Tests should check that setting chainPerMesh on one PassWork changes only that pass. They should also check that largestSolverCall never exceeds the mesh's triangle count.